The word-character check exists twice. One version in the entry-field input module returns a bad position, and a separate message helper formats the refusal. The other version lives in the abbreviation check and returns the message directly. They should be a single check with a single behaviour, so that entry fields and abbreviation fields refuse text in the same way.

Today the entry-field header declares a CheckWordChars that swaps Latin look-alikes for Cyrillic, stops at the first disallowed character, and writes its index to badAt. A separate WordCharsMessage builds the refusal text from that index. The abbreviation check has its own CheckWordChars with the same name. That one returns std::optional<std::string>, either the message or nullopt, and it builds a CharSet of the lower-case letters plus the extras. Two functions with the same name and different signatures invite drift. The optional form is what CheckAbbreviationField already consumes, and callers only ever want the message anyway, so I keep that signature as the single one.

I move the definition into the entry-field module and declare it here with <optional>. I drop the duplicate from the abbreviation header and source, which now includes the entry-field header. I also drop WordCharsMessage and badAt.

One behaviour change needs care. The old loop replaced look-alikes only up to the bad character. The kept version replaces all of them first, so the message probably quotes the fully converted text.

CheckEntryText now just tests the optional and shows *refused. The test should pin two cases. First, "cop" + "т" converts to "сорт" with nullopt. Second, "дом2" yields a message containing "\"2\"", checked through gmock's Optional and HasSubstr.